The test that passes a password full of shell syntax through the delete command does not include a plain variable reference such as $HOME. So nobody would notice if the shell expanded variables in the password. The test should cover variable expansion as well as command substitution, so that a password reaches the tool exactly as typed.

APasswordFullOfShellSyntaxArrivesUnchanged runs a delete row with VEXAPASSWD set to a string containing $(...), backticks, quotes, pipes, redirections, globs and other metacharacters. It is skipped on Windows because cmd.exe has its own rules. The password already contains a dollar sign, but only as the start of $(touch …). That means only command substitution is checked. A plain parameter reference such as $HOME is never checked. Quoting that blocks one form might still let the other through, so I want both covered.

I'll add $HOME right after "a b", ahead of the $(…) part. That way a simple variable reference sits beside the command substitution in the same password. Since $HOME is probably set wherever this test runs, an expansion would change the value, and the assertions on the arrived password should catch that. The rest of the row and its expectations stay as they are. Any check that compares against the password variable picks up the new text without further edits.